At start-up the program creates only the main window. The high-score dialog, the About box and the idiom chain dialog are never made, so a ranking score at close has nowhere to be entered. A termination signal or the end of the desktop session also kills the game without saving the options and the table. Start-up should create the three dialogs, hidden and attached to the main window. A termination request should end the program the way a close does: a ranking score is entered under "佚名" without asking, and everything is saved.

Right now CreateWindows builds TA from the options and returns ProgramWindows holding only A. RunWindowProgram then shows A and runs the event loop. I'm adding hsBox, AboutBox and jlbox to ProgramWindows after A, because the high-score box needs A->Records() and the chain dialog needs A->Game().Table. The About box needs the UrlOpener, but the options are moved into TA. So I copy options.Opener before the move. After making the three dialogs, I hand them to A through AttachDialogs. The member order of the struct then gives the reverse destruction order, so the dialogs go before the window whose records they use.

For termination, I create the watcher in RunWindowProgram before the windows exist, so it outlives them. EndOnTermination connects the watcher's requested signal to records::store::EndForTermination, with the window as the context object so the connection dies with it. Tests should pin down three things: the dialogs are attached, hidden and top-level; stored options survive a round trip; and a close with a ranking score asks for the name and saves it.